When the hard disk cannot hold the whole cache file, the cache can still be used even though the file is short. Touching the missing tail of the mapping then faults. A cache file that is not fully written should be reported and removed, and the CD files should be read directly. The same applies to the file written when the cache is reordered.

buildCacheFile writes the zero-filled cache in 64 KB pieces through FileManager::write. It stops early if a piece comes back short, then closes the stream and only compares written against total. The stream is buffered, so the last bytes reach the file only when the buffer is emptied. When that write fails, every piece looks accepted, the close result is ignored, and the short file gets mapped. ReOrderCache fills cache.ord with the same loop and has the same gap. I'll move the loop into one helper in the dhdcache namespace, WriteZeroFile. It calls fflush and checks it before closing, so it returns false unless every byte landed. Checking the return of FileManager::close might also work, but whether it passes the fclose status back still needs a look; an explicit fflush is clear either way. The error text can no longer give a written count that means anything, so it reports only the intended size.

The test sets RLIMIT_FSIZE one byte below 1000000, probably the size of the configured cache. Every piece is then accepted and only the final flush fails. It ignores SIGXFSZ so the write returns an error instead of killing the process. It should check the "cannot write cache file" log, that cache0.tw is gone, and that art and map data still come straight from the CD.